When the installer runs out of disk space partway through, the target is left half-installed. Files placed before the failure stay, and files they replaced are gone. Nothing also stops a signed package from expanding to any size and filling the file system.

I want an install to be all or nothing. Either the whole payload lands, or the target ends up exactly as it was, with no leftovers from the attempt. A package that would expand past a fixed bound, or past the target's free space, should be refused before anything is extracted. Tests should cover the oversized refusal and a disk that fills mid-install.

Today `install` extracts the payload into the workspace and then `apply` walks it alongside the target. Each file or link is copied in under a temporary name by `placeEntry` and then renamed over its final name. Folders are made with `mkdirat` and given their mode only when newly created. Each rename is atomic, but the install as a whole is not. A failure on the hundredth file leaves the first ninety-nine in place, and the files they replaced are already unlinked, so there is nothing to restore. There is also no check of how big the payload is.

Cleaning up after a copy-based failure cannot bring back overwritten files. So I want putting things in place to be nothing but renames that can each be reversed. That means extracting onto the target's own file system. I'll make a stage folder inside the target, with a random name tried a bounded number of times against `EEXIST`, and extract into it. Moving an entry is then `renameat2`. I use `RENAME_NOREPLACE` when the target has nothing by that name, and `RENAME_EXCHANGE` when it does, which leaves the old entry sitting in the stage.

I'll record every move with duplicated folder descriptors, so that on failure the moves can be replayed backwards with the same flags. The stage's destructor then empties and removes the stage, whether the install succeeded (it then holds the replaced entries) or failed. A payload folder the target lacks moves whole, and the walk skips its children. A folder the target already has is opened and entered, and the walk keeps a stack of opened target folders indexed by path depth.

Moving extracted entries changes what they carry. Before, the installer created every file itself and set its mode to the entry's mode masked with 0777. A renamed entry keeps whatever extraction gave it, possibly the image's owner and set-ID or sticky bits. So before `apply`, I walk the payload, `fchownat` everything to the effective user and group, and mask non-link modes to 0777.

For the size, I don't want to write anything to learn it. Running `unsquashfs -lln -no-progress` gives a listing where regular files start with '-' and the third field is the size. I'll clamp each size to the bound plus one, so the sum cannot overflow, and refuse above 4 GiB. Then I'll compare against `fstatvfs` free space with a 64 MiB margin.

`ChildProcess` truncates output at a mebibyte, and a truncated listing could hide entries. So I'll move `outputLimit` into the header and refuse any listing that reaches it. A non-zero exit also refuses, using the first line of output.

For tests, an oversized package can be built from a sparse file one byte past the bound. Its refusal message should contain "bytes, more than the 4294967296 a package may hold". For the full disk, I'll run the installer under `prlimit --fsize=1048576` with an 8 MiB file named to sort last. The test should expect exit code 1 and an error starting with "installer: ". It should also check that the root's snapshot is unchanged, which also shows that no stage folder was left behind.